The trailing comments in the instance-claim header use two spaces before the `//`, and the enum comments are padded to a wider column. The rest of the codebase is moving to a single house style. This header should match that style so diffs stay quiet and readable.

In the `InstanceClaim` struct, the comments after `First`, `HandedOver` and `Alone` are aligned one column wider than they need to be. The comment after the `lock` member sits two spaces from the code. Elsewhere in the project the same whitespace is being normalised to one space before a trailing `//`, with aligned runs kept tight. Long parameter lists and short constructors are also being reflowed to fill the line limit. This is probably the output of a formatter setting being applied across the tree. I only need this header to agree with it.

The change is whitespace only. I keep every comment's wording as it is, and the enumerators, their order, the `Alone` default, `listenFd = -1` and `socketPath` all stay unchanged. I re-align the three enum comments with one space after the longest item, `HandedOver,`. Nothing can behave differently, so I need no new test. The check that matters is that the project still builds and a formatter run leaves the file untouched.